Copying a fixed-length extent of a site file into the output currently pushes every byte through a user-space buffer. That means each byte is moved twice. Where the operating system can copy between files itself, the copy should go through it. Results and error reporting must stay the same everywhere else.

Today CopyExtentTo seeks the site stream to extent.offset and then copies extent.length bytes through ReadStream and WriteStream, or reads up to a separator when toSeparator is set. For a plain length-bounded extent on Linux, copy_file_range can move the bytes from page cache to page cache. I add a stream-level helper, CopyStreamFast, that returns how many bytes it copied. If it copies all of them, CopyExtentTo returns NULL straight away. Otherwise I advance offset and shrink length by what was done and fall into the existing loop. A short copy, ENOSYS, end of file or an error therefore gets handled and reported by the ordinary path. I don't make the helper report errors of its own. The helper returns 0 on Windows. Separator-terminated extents and zero lengths skip it, because the kernel can't look for a separator.

The helper relies on both streams being unbuffered, so the descriptor positions match the streams' positions. It needs unistd.h and a copy_file_range entry in the OS_CALL table. The fault-injection harness counts disk room in write and fwrite, so it has to decline copy_file_range with ENOSYS. That keeps simulated disk-full tests meaningful. A test should check that the output bytes are identical on both the fast and the fallback paths. It should also cover a partial fast copy that the buffered path finishes.